Copies of an image, such as the kept watermark and the picture each preview render stamps, are built as bare new records, so they can lose header details like the resolution that a save reads. Every copy should keep those details, the same way depth replacements already do.

Today only records made to replace an image at another depth go through NewDibLike, which carries biXPelsPerMeter and biYPelsPerMeter over. Plain copies do not. CopyWatermark calls newdib directly with a depth guessed from DibHoldsPixels and then memcpy's the rows using the source's RowBytes. The preview render does the same with a fixed 24-bit newdib. The resolution fields NewDibLike keeps are lost in these copies. The comment at the top of the header promises that every record made by these helpers keeps what a save reads, so copies belong here too, rather than being patched one caller at a time.

I will add CopyDib next to NewDibLike and build it on NewDibLike at the source's own depth. Same width and depth means the same stride, so one memcpy of RowBytes times height covers the pixels. It only handles 24- and 32-bit records, because a palette would need copying too. Other depths, records that do not hold pixels, and failed allocations all return an empty record with null Storage and Bits. CopyWatermark then reduces to a CopyDib call. The preview render should probably stamp a CopyDib of its source, and that still needs a look. A test should check that a copy keeps the resolution fields, depth and pixel bytes, and that an 8-bit record yields a null result.